The per-second clock tick clears the serial line's activity flag through a reference it is handed, so the clock reaches into the receiver's state and the receiver's reception fields are open for anyone to change. The receiver should own its "data arrived" mark and hand it out once, clearing it as it is read. The clock should only be told whether there was activity in the last second.

Right now `SystemClock::tick` takes `bool& activity`, counts the compressor and defrost clocks when it is set, and clears the caller's flag, even when nothing counted. The clock tests pin that clearing down explicitly. Behind the flag sits `receiver.commActivity`, a public field beside `recvState`, `recvCount` and `frameLength`. So two objects share one mutable bool, and whoever forgets to clear it makes the next second count falsely. I want the receiver to own the mark. A taking read returns whether data bytes arrived and resets the mark in one step. The reception fields move behind a read-only view, `reception()`, so tests and callers can inspect them but not poke them. With that in place, `tick` can take a plain `bool` by value and stay a pure function of the record and that answer.

In the clock tests the reference variable goes away: I pass `true` where a frame just arrived and `false` for silent seconds. The check that the clock clears the flag no longer belongs there. The behaviour it described moves to the receiver, and a receiver test should pin three things: garbage and a frame head do not set the mark, a data byte does, and a second take returns false. The saturation-at-max and per-clock counting checks stay as they are. The live clocks test and every receiver test that reads `recvState`, `recvCount` or `frameLength` must switch to the new accessors. The timer code that calls `tick` probably needs to pass in the taken mark, and that still needs a look.